The sources no longer match the formatting style the project now wants. Many lines run past the narrower line width, and wrapped expressions are split in inconsistent ways. This makes side-by-side review and plain diffs harder to read. The code should be reformatted throughout so that every file follows one consistent layout. Behaviour, SQL text and user-facing messages must stay exactly the same, so the change stays easy to review.

In this file, the `SheetImport` constructor and `keyTaken` have a few statements that overrun the narrower width. One is the `CommandError` thrown when a mapped column is missing from the table. Another is the assignment that builds `m_insertSql` from the quoted table, the column list and the `?` marks. The third is the `q.open` call that counts existing rows for a key value. Each of these is one long chained expression. The old style kept it on as few lines as it could, hanging the continuation under the opening call.

This is purely a layout job, so I will let the formatter decide the breaks rather than hand-tune them. Three patterns come out of that. The throw wraps its argument onto a new indented line. The `m_insertSql` assignment breaks after `=`, with `.arg(...)` on its own deeper line. `q.open(` breaks straight after the parenthesis, and the SQL string and the `{values[i]}` argument each go on their own line. The same rules apply in the other files. There, boolean and `+` operators move to the end of the line, constructor initializer lists re-wrap, and brace-initializer tables get column alignment. I leave all of those to the formatter too.

The edge case to guard is that no string literal or `.arg` argument order changes. The Chinese messages, such as "已经存在，不能重复", and the SQL templates must stay byte-identical. A careless manual re-wrap could split or alter them. No tests need to change. The existing import tests should still pass untouched, and a format check over the tree should report nothing left to reformat.